The compact training windows (the mini training and mini monitor) need the header indicator that shows the full rose picture. It should appear in colour when the score is at or above the threshold and greyed below it. Today nothing builds that pair of pictures from the loaded rose set, so these windows cannot show the indicator the way the picture set intends.

Today the rose code loads a game's pictures into TRosePictures and can paint one scaled into a box with PaintRose. Nothing yet produces a fixed-size indicator pair for a header. I will add a function that takes the loaded pictures and the pictures directory and fills two QPixmaps. The green one comes from the directory's "R" file, numbered by the count of game roses padded to two digits, scaled to 56 pixels with aspect kept. If that file does not load, it falls back to the last game rose. The grey one is made by converting each pixel of the green one to its qGray value while keeping the alpha. I am not using a style's disabled icon mode, because that look depends on the style; a direct conversion gives the same result everywhere.

There is an edge case. When GameRoses is empty the function returns early and leaves both pixmaps as they are. Callers should pass null pixmaps, and the header comment says both stay null then. The header needs a QPixmap include. The mini windows probably need the start button helpers made public too. A test should check that an empty set leaves both pixmaps null, that the fallback is used when no "R" file exists, that both pictures fit within 56 by 56, and that the grey one has equal red, green and blue with the alpha kept.